Today the worker's step table is put together in three places. One builder gives the steps built so far. An overload of it binds the MP3 step to a loaded library. A separate rip builder adds CD extraction on top of that. Each caller has to pick the right combination, and it is easy to start a batch missing the library or the extractor. I want one way for the program to get its steps: it takes the MP3 library, if there is one, and the CD extraction step, if there is one, and stubs out everything else. The worker tests should build their steps the same way.

Right now DefaultStepTable() with no arguments gives a table where extract is Unavailable("CD extraction") and encodeMp3 is Mp3EncodingStep(nullptr), so every MP3 step fails to initialise. The MP3 code adds a DefaultStepTable(const Mp3EncoderLibrary&) overload that starts from the plain table and rebinds encodeMp3. The extraction code adds RipStepTable(library), which starts from that overload and sets extract to ExtractTrack. So there are three builders in three places, each layered on the one before. The caller has to know which layer it needs.

This layering causes the trouble. The no-argument builder is the base, but it can never carry a library. The overload can carry a library but never an extractor. The rip builder always needs a real library reference. A caller that has a library pointer that may be null, as the MP3 test does with `library ? DefaultStepTable(*library) : DefaultStepTable()`, has to branch just to reach the right builder. The console runner also took a StepTable directly. That left the choice of steps to whoever called it, and the console change moves that choice behind the controller.

I will replace all three with one function in the batch worker header, ProgramSteps(const Mp3EncoderLibrary* library, JobStep extract = {}). It binds encodeMp3 to Mp3EncodingStep(library), so a null library keeps the current behaviour where every MP3 step fails to initialise. It uses extract when it is set and falls back to Unavailable("CD extraction") when it is empty. The other entries stay as they are: Ogg encoding is unavailable, and decode logs that MP3 decoding is not available. I am not keeping the overloads as thin wrappers, because that would leave the same layering in place. A pointer plus a defaulted JobStep covers every combination the callers need. The header only needs a forward declaration of Mp3EncoderLibrary.

I need to handle the edge cases. With a null library, an MP3 batch must still log " Error: Error initialize mp3 encoder!" and fail. With a library object that was never loaded, the result must be the same. With an empty extract, a rip must still end on the error pane with the "is not available in this version!" line. A normalize batch must not care about the library at all. The MP3 test already loops over `&missing` and nullptr, and it can simply pass the pointer through.

Every caller has to change. In this worker test file, every DefaultStepTable() becomes ProgramSteps(nullptr). That covers CountingSteps, the normalize, failure and cancel batches, the unbuilt-steps check, the rip tests that swap in their own extract and encodeMp3 lambdas, the test where the window closes during a send, and the runner priority test where BatchRunner::Start takes the table. The MP3 step tests switch to ProgramSteps(library) and ProgramSteps(&missing). The rip batch tests switch to ProgramSteps(&library, ExtractTrack). RipStepTable and the MP3-side DefaultStepTable overload are removed. In the same pass, the two file-error log sites in extraction and MP3 encoding move to a shared FileErrorLine helper.

These worker tests should keep pinning down what they already check, now through the new builder. The steps not yet built must still end on the error pane with exactly one log line saying they are not available. The normalize run must still produce its sequence of titles and reach the success pane. A failing second file must still stop the batch with exactly one BatchFailed message. A cancel must still end like a success. It matters that ProgramSteps(nullptr) behaves exactly like the old no-argument table, so that these unchanged expectations still hold.